The emulated fiscal register has no table for the text printed on its documents. That means there is nowhere to keep the cliche at the head of each document or the advertising lines at its end. Add the table with sensible default wording so that printed documents can carry a header and a closing message, the way a real device does.

The table list returned by Tables() describes each emulated table: its number, its Russian caption, its row count, its field layout and a default-value function. Nothing in it holds document text. The constants now exist in the shared header: kDocumentTextTable is 4, with kClicheRows of 4 and kTrailerRows of 3. Table 1 also gets kTrailerField, which decides whether a document ends with the advertising text. So I add one entry: table 4, captioned "Текст в чеке", with kClicheRows + kTrailerRows rows and a single 48-character string field called "Строка". I derive the row count from the constants rather than hard-coding 7, so the print code and the table cannot drift apart. Row 1 defaults to "ДОБРО ПОЖАЛОВАТЬ!", row kClicheRows + 1 (the first advertising row) defaults to "СПАСИБО ЗА ПОКУПКУ!", and every other row is empty.

This entry omits the trailing booleans that the neighbouring entry passes, so it takes the struct's defaults. I should check that those defaults are right for a writable text table. The state also gains a print part that is reset by presets and saved to JSON. The printing code probably reads this table. A test should pin the row count, the two default rows, and the blank rows 2–4 and 6–7.